Two copies of the launcher can run at the same time. When they do, both start the installer over the same installation and both replace the same program and UDF files, and nothing in the log shows that this happened. A second launcher should notice that another one is already running, write that to its log, and stop with an exit code of its own instead of acting. Each patch should also be placed as a single whole rather than as separate program-file and UDF steps, and the log should still name every folder it leaves out and every file it writes.

Right now `RunLauncher` writes the arguments and desktop lines and then goes straight into `RunGuarded` around `InstallAndPatchFrom`. Nothing stops a second launcher from doing the same at the same moment, so two installers could run over one installation and two patch runs could replace the same files. I want a named lock that is taken after those first log lines and before anything acts, and held until `RunLauncher` returns. Its outcome and error go to the log with `LockLine`. When another launcher holds it, the own exit code becomes `AnotherLauncherRuns` and the guarded sequence never starts. To keep `RunLauncher` readable I move the `RunGuarded` call and its box-logging lambda into a small `InstallAndPatchGuarded` helper.

One edge case is a lock that cannot be created at all. I probably want to go on with the install then, with the error written to the log, and refuse only when the lock reports that another launcher really runs. I still need to check what `AnotherLauncherRuns()` returns in that case. The lock is built outside `RunGuarded`, so I also need to confirm that its constructor cannot throw, or a failure there would skip both the box and the exit line. `FinalExitCode` is given an empty `installerExitCode` on the refused path, so the refusal code is what comes out.

The patch side has four near-duplicate functions. `PatchProgramFile` and `PatchUdfFiles` serve the unchecked folder, and `PatchCheckedProgramFile` and `PatchCheckedUdfFiles` serve the checked distribution. Each one tests its folder with `IsExistingDirectory`, logs `SkippedStepLine` when the folder is missing, and calls its own copy function. The callers then add up the tallies. Because the steps are separate, each folder is checked at a different moment from when its files are written, and no folder stays held across the whole patch.

I want each distribution to build one plan: the folders it leaves out, plus a single list of target folder, name and copy calls for each file. One `PlacePatch` call then places the whole list. `FileCopy` can hold every folder from its check until the last file is in, and can wait on held files, all in one place.

I could keep the two steps and just wrap the same folder hold around both. But that keeps four functions that differ only in where their file list comes from, and the directory test would still sit apart from the placement. Splitting the work into `PlanFromCheck` and `PlanFromFolder` for what to place and `PlacePlannedPatch` for placing and logging removes that duplication. It also lets both paths keep the rule that the UDF files are copied whatever happens to the program file.

The plans must keep today's behaviour. A manifest that lists no program file gets no skip line, just as `PatchCheckedProgramFile` returned early before. Names come from `UdfFileName` only when it gives a non-empty result. The skip lines name `bin\` and `UDF\` as before, even though the check looks for `BIN\`. The copy bench and the verified-copy test move to `PatchList` and `PlacePatch`, and the bench also switches to `CopiedFileNames`. Tests should pin down three things. First, the plan's missing folders and file list for an installation with and without `BIN\` and `UDF\`, on both paths. Second, a checked program file that is not in the manifest is neither placed nor logged as skipped. Third, a second launcher that finds the lock taken writes the lock line and exits with the new code without running the installer.